The program names serial ports by COM number, but the serial port list cannot tell which device a COM number stands for or which numbers exist on this machine. The list should answer both, so the rest of the program stops guessing device paths and offers only numbers that reach real hardware.

Today the serial port list only returns the sysfs-backed ports, sorted by kind and number. The program works in COM numbers, so I want one place that maps them. COM n becomes the first of ttyUSB(n-1), ttyACM(n-1) and ttyS(n-1) that exists under the dev root. When none exists, it falls back to the USB name. I check for existence rather than trusting the list here, because a node like ttyS1 can exist with no UART behind it, and that is still the device the number names.

Presence is a separate question. A COM number counts as present only if its device is among list()'s entries. I collect those devices into a set and fill a 255-byte map, one byte per number, \1 or \0. The test must pin down several cases. A ttyUSB with no node falls back to the USB path but is not present. A ttyS with no UART is not present. Two-digit indices must stay distinct, so COM12 is not COM1. A newly added ttyUSB0 must turn COM1 on. The serial port code probably still needs a look to use this in place of its own lookups.